Printed charts have two problems. Axis and value labels can overlap or run past the chart edge. Light channel colours such as white, yellow or light green are nearly invisible on white paper. Printed labels should stay inside the chart without colliding, and every channel should print in a visible shade of its own hue. Screen colours stay as stored.

The header of the chart helpers in the charts namespace offers drawing primitives such as TextAt and CopyImage. Nothing in it keeps labels apart, so the chart code probably places text wherever the data puts it. I want a small helper bound to the chart area. It takes a candidate rectangle, shifts it inside the area, and refuses it if it then intersects one already taken. Rejected labels are simply skipped, which is easier than searching for a free spot. Text that must appear regardless, such as a title, can be registered with Take so that later labels avoid it. Edge cases are a rectangle larger than the area and two labels that only touch. A test should cover those along with the ordinary overlap case.

For colour, a free function PaperInk returns a darker shade of the same hue when the stored colour is too light for white paper. It reports whether it darkened the colour, probably so a legend can note it. Screen drawing keeps the stored colour. A test should check that white and yellow darken while dark colours pass through unchanged. The print path is changing at the same time: page sources gain a portrait flag for tall tables. The callers of the chart code still need updating to use both helpers.